Two archive-update benchmarks each carry their own copy of the same scaffolding: a do-nothing install host, a generator for a 300-file program archive, a loopback handler that serves the entries file and byte ranges of the archive, and the hand-filled software record pointing at it. The copies have already started to drift apart, and any fix to one has to be repeated in the other. I want both benchmarks to share a single version of this setup, with each one's measurements and printed numbers unchanged, so that adding a further update benchmark does not mean a third copy.

This benchmark sets everything up itself. It has constants for 300 files, each 64 MB divided by the file count in size. A Build(changedContent) function seeds an mt19937 with the file's index, except for file 150, which gets changedContent. That file is dated a day later only when changedContent is not 150. A QuietHost stubs out every InstallHost callback and keeps the last status text. The LoopbackServer handler answers "/APP.zip.entries" with the entries file and any other target with RangeAnswer over the archive, using the tag "\"b2\"". A SoftwareRecord named "APP" is then filled field by field, with SHA-256 hex and size for both the archive and the entries file. The other archive benchmark has nearly the same code. Its Build takes a newBuild flag and a changed predicate and seeds changed files with i + 100000. Its QuietHost does not keep status.

The cause is plain duplication, so the cure is to lift the common parts into one bench header that both files include. That header is probably also where the quiet host should live. I choose one parametrised builder over two near-copies. It takes a function giving each file's seed and a predicate saying which files carry the later date. That covers both callers: here the seed is changedSeed for file 150 and the index otherwise, and the date moves only when changedSeed differs from 150. The other benchmark passes i + 100000 for changed files and reuses its own predicate for the date. A small lambda in main keeps the two build calls short. I could give the builder a mode flag instead, but that would bake each benchmark's rule into the shared code. The serving logic and the record construction become helpers too. The handler still sets pieceSize and pieceDelayMs on whatever the shared answer returns, because throttling to the 10 MB/s server rate is specific to this benchmark.

Once the hashing moves into the shared helper, the Crypto include is no longer needed here, and the random include goes with the builder. The shared header has to bring in what its helpers use.

There are edge cases where the benchmark could silently change. The seed used to be passed in as an int and is now passed in as a size_t. For the values used here (indices below 300, 150 and 1000) the cast to unsigned gives the same seed, so the generated bytes should not change. The shared handler must keep the exact target match for the entries path, and it must keep range behaviour and the "\"b2\"" tag as they were. Otherwise the partial road might revalidate differently. The shared record must fill every field that used to be set: name, download address, both hashes and sizes, and the installed folder. A missing entries hash would probably push the road onto the whole download. I also need to check whether anything further down main reads the host's status. This QuietHost stored it and the other one did not, so the shared host should probably keep the member.

Beyond this file, the sibling byte-count benchmark has to move to the same helpers. The two catalogue-sink benchmarks are getting the same treatment with a shared quiet sink, which fits the same cleanup. The build configuration may need to know about the new header. That still needs a look.

For verification, each benchmark should produce byte-identical archives before and after. The entries file and the archive hash should match, and the partial road should still be taken and fetch the same ranges, so the printed byte counts stay equal. The timing comparison should then differ only by noise.